The ledger merge test data in TestLedgerMerge::merge_data has rows whose line breaks don't match the layout used elsewhere in the test suite. They should follow the project's usual formatting, so the tests read the same everywhere and future formatting passes leave no noise in reviews.

In merge_data, the "target without a last line end" row breaks right after newRow and continues on an indented line, although the whole row fits on one line. The "blank lines left out" row does the reverse: it sits on one line even though a streamed string literal follows right after another string literal. The other test files are being reflowed the same way, which suggests a formatter pass. Where a row fits, it is joined. When a streamed string literal follows right after another string literal, the formatter puts it on a new line aligned under the first <<. I follow that style rather than hand-picking breaks, so a rerun of the formatter does not undo the layout.

This is whitespace only. The row names, the input byte arrays, the Outcome values and the expected results all stay the same. The merge behaviour is unchanged, so I add no new test. The existing rows should still pass exactly as before.